The sources and tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as a call with an inline lambda or a long assertion. Some single-statement loops sit on the same line as their header while others don't, and trailing comments use two spaces before the comment marker in some places and one in others. I want one uniform style applied across the library and test files, with no change in behaviour. That makes reviews and future diffs show only real edits instead of whitespace churn.

This test file for the frame workers is correct, but its layout drifts from the rest of the tree. The partition test, the error test, the stop test and the driver test each contain a brace-less for loop with the body on the header line, for example `for (int k : list) ++seen[...]` and `for (const auto& f : frames) EXPECT_EQ(f, nullptr)`. The identical-frames test calls Compute_All_Frames with a progress lambda, and that call sits on a single line that is clearly longer than the others. Trailing comments such as "progress once per frame", "grid not rebuilt: every frame refuses to prepare" and "already running" are preceded by two spaces. The same patterns appear in the frame tests, the model code that fills the xi table and builds the grid, and the surface assembly tests. So this is a project-wide formatting question, not something peculiar to this file.

I'd rather not fix these by hand, one offender at a time. That would leave the style implicit, and the next edit would drift again. The better approach is to settle the rules once and reformat every touched file mechanically, so all of them come out identical. The rules I'm aiming for are a column limit around 100. Loop bodies always go on their own line, even when they are one statement. Trailing comments get a single space before the slashes. Over-long calls break after the assignment or at an argument boundary, so the lambda in the Compute_All_Frames call moves to a continuation line intact. Array initialisers that no longer fit get one element per line, as with the cases table in the depth test.

Short if statements need a decision. The model code has `if (region_lines.empty()) return;` and the surface test has `if (f.N_top < surface_->Nmax) ++below_nmax;`. Both are short, and I intend to leave them on one line, while loops always break. An if that would overflow, like the partial-factor check throwing Skorva_Error, does move its throw to the next line. I need to check that the reformatted output treats both kinds of if consistently across the files, not differently in one file than another.

The semantics must not move. Splitting a brace-less for loop so that its EXPECT_EQ or ASSERT_GT sits on the next line keeps it as the single controlled statement. The streamed `<< k` context stays attached to the same macro, and the gtest macros behave exactly as before. String concatenations in the Skorva_Error messages only re-wrap at the `+` operators, and the literal text stays character for character the same. Long literals are split only around the call parentheses, never inside the quotes. I'll scan for any place where a line break could have changed the statement a loop or if controls, though a formatter that only adjusts whitespace shouldn't do that.

Beyond this file, the other library sources and test files probably need the same pass. The formatting rules should be recorded in the repository so editors and any CI check apply them automatically. Whether a check should fail builds on unformatted code is something I still need to look at.

No new tests are needed. The existing suite is the guard. The worker tests still need to confirm the block partitioning across thread counts, that one thread and many threads give identical frames, failure counting, early stop, and the non-blocking driver. The frame and surface tests still need to confirm their numeric expectations, and all of these should pass unchanged after the reformat. The only thing that should differ is whitespace. A whitespace-insensitive comparison of before and after should come out empty apart from the newlines and spaces themselves.